When a call ends, the manager still has to read the whole transcript and write up what to do next by hand. If a caller reports something urgent, such as a water leak, nothing tells the manager unless they happen to look at the window. What I want is this: after a call where the caller actually spoke, the AI suggests a follow-up (address, request, urgency, dossier) that the manager can accept or set aside. An urgent call should be announced with a desktop notification that opens the call when clicked. When no notification can be shown, the window itself should announce the urgent call.

Today the model closes the realtime session in `finish()` as soon as a call ends. That close is also what reports the final usage into `m_current`, and the record then goes into history with nothing more. The model holds no notification service in `Platform`, so it cannot reach the user outside the window. Nothing on the model says which call just ended or how far its draft has got. The cause is simple: the AI is dropped at exactly the moment it knows the call best.

My plan is to keep the session open a little longer for calls that `wantsFollowUpDraft` accepts, and ask for the draft inside that same session. Opening a fresh session would mean sending the transcript again and paying for it twice. I'll put that exchange in its own `FollowUpDrafter`. It gets the realtime client and the scheduler, and reports an outcome that `followUpDraftEnded` stores on the record. In the header, `m_drafter` goes right after `m_realtime`. Members are destroyed in reverse order of declaration, so the drafter is destroyed first and never outlives the client it drives. The notification center is an optional pointer in `Platform` that defaults to null, so existing construction sites keep compiling. Without it, `announceInWindow` sets `urgentBanner` instead. New published fields expose `lastCall`, `followUpDraftStatus` and `urgentBanner`. New public actions let the views apply or ignore a draft and `openCall` when a notification is clicked. `draftingFollowUp()` tells the live card that a draft is still being asked for.

The edge cases come from sharing one client. When a new conversation begins, any pending draft has to be abandoned with a reason, and `lastCall` and its status cleared. Quitting abandons it too. The path that reports usage has to forward it to the drafter once `m_current` is gone. Events the drafter needs must be routed to it while it is active. `realtimeFailed` must hand a failure to the drafter when no call is busy, rather than failing and hanging up a call that no longer exists. A session that failed during a call is closed explicitly, so it never gets asked for a draft. `finish()` also runs with no session at all, for example during sleep. In that case it must not close the client while the previous call's draft still holds it. The notification activation handler has to be cleared in the destructor.

Beyond the model, the record type needs a draft field with a decision (ignored or applied). The demo scene passes the simulated Mac's notifications and seeds drafts so the screenshots show both states. The views need the card and the banner.

Tests should pin down the following. A call with caller speech keeps the session open and stores the draft answer on the record. A call without caller speech closes the session at once. Beginning a new call abandons the draft and clears `lastCall`. A failure while drafting neither hangs up nor shows the call error. An urgent draft posts a notification whose click runs `openCall`. Without a notification center, `urgentBanner` is set. Usage reported after the call ends still reaches the record.